When a slave drops off, the outstation keeps serving its last point values as good, and masters cannot tell that the data is stale. The stored values should be markable not topical and reported that way, both spontaneously and on interrogation. They should return to good quality when fresh data arrives.

Today a stored record carries a value and a timestamp, and value_update only reports spontaneously when the value differs. value_object always builds objects with quality 0, so nothing can signal that a point has gone stale. I want a quality_update entry point, declared next to value_update and called under st.value_store_lock. It walks the store for matching (ioa, type_id) records, and for each one whose quality changes it sets the quality, stamps the timestamp, and sends the record's own object spontaneously. Points with no stored value are left alone. Building from record_object, rather than from value_object, means the last value and the new quality travel together. It also means interrogation picks up the stored quality for free, once make_object takes a quality parameter. I'll factor the spontaneous ASDU sending into a shared helper.

The subtle part is recovery. If a slave comes back with the same value, value_update's equality check would swallow it and the master would never see the quality clear. So value_update resets quality to 0 and reports even when the value is equal.

A test should set NT on several point types. It should then check that tshark decodes the nt bit under cause 3 spontaneously and under cause 20 on interrogation.